On the customer form, the picture and memo fields can only be edited in place; there is no control that opens them in their full editor. Each of these fields should have its own button that opens it in the editor. The buttons must also be reachable with Tab, so keyboard users get to the editors the same way they reach every other control on the form.

The test helper `FieldElement` walks the form with `ForEachElement` and keeps overwriting `found` whenever a `TMaskField` has the requested `FieldNameText()`. It therefore returns the last match, and its comment says so. The editor buttons are probably bound to the same field name as the field they open, and `ForEachElement` likely visits them after the field. If so, the helper would start returning the button, and every test that uses it to find the picture or memo field would be looking at the wrong element. I want the field itself, so the helper should keep the first match and ignore later ones, guarded by `!s->found`. I could instead filter on the element's kind, but the buttons probably report the same kind codes as their fields. First-match is simpler and matches the order in which the form is built.

The Tab-walk test pins the new behaviour. After the memo field, the focus sequence should pass through two more stops that report `kCodePicture` and `kCodeMemo`, which are the buttons. Then it continues to the connection, the macros, and back to the auto-number field. The test's other check, that every stop shows focus, now also covers the buttons.